The layout and audio code keeps every header in one flat directory and one namespace. The playlist, add-queue and MPEG pieces get lost among the rest. Group them so that related code sits together and each area is easy to find. The CLI info header has to follow the playlist types to their grouped location.

Right now this header, which declares ProbeEntry, IsPlaylist and ReadPlaylist for velomar-cli info, includes layout/PlaylistEntry.h. It returns an optional vector of layout::PlaylistEntry. The playlist code is moving into its own directory and into a nested namespace, layout::playlist. Once it does, the old include path and the old qualified name no longer resolve, so the header has to name layout/playlist/PlaylistEntry.h and layout::playlist::PlaylistEntry.

I could leave a forwarding header, or a using-declaration in layout, so callers keep compiling. I prefer to update every user directly, because aliases would hide where the type really lives. The matching source file has to change its includes and qualifications too. So do the other users: the document's OpenResult and the fuzz round-trip helper with kMaxPlaylistEntries, while the source file's uses of the add-queue probes, MpegStreamMeasure, PlaylistKindOf, ReadPlsFile and ReadM3uFile change with it. Behaviour should not change, so a build plus the existing playlist fuzz and CLI tests is enough to confirm it.